When a POP3 client deletes messages, the next login for that mailbox throws away the kept listing and reads the whole mailbox again, even though we made the change ourselves and know exactly what went. We want the kept listing to follow our own committed deletions, so the next login can reuse it. This matters for large mailboxes. Removing several messages for one account should also be possible in one call.

Today KeptListing reuses the kept listing only when its change mark is unchanged, or when only arrivals came. Any deletion, even one through this same MailBox object, moves the mark, so the next login reads everything. My fix is to read the account's mark under the read lock, through Guarded and m_usage. I read it right before and right after the deletions, inside a transaction that the post office owns. Then, after commit, I derive a listing with MailBoxListing::Without and keep it under the later mark. I'm not trying to work out which deletions were ours when the listing is next read, because a mark alone cannot tell our deletions from another process's.

The derivation must refuse anything it cannot tell exactly. That covers a zero before-serial, an after-serial that did not advance, an empty deleted list, and a kept listing whose serial or cut differs from the before-mark. It also covers a count after Without that differs from after.count, which catches a concurrent change. A failed mark read resets the mark, and a reset mark has serial zero, so it is ignored. Inside a caller's transaction that may still roll back, I keep nothing. I also add a derived counter. Tests should check that the kept listing equals a whole read after deletions, and that the next ListKept counts as same, not read. A rolled-back nested removal should keep nothing.